The XML file cache remembers each URI whose HTTP fetch ran out of time and refuses to ask again until the next Initialize. It also reports these as a plain E_FAIL. That memory lives as long as the service's file cache, which is the wrong owner. A job's fetches should be able to forget on their own terms. The cache should instead tell callers plainly that a fetch timed out, so each caller can decide whether to ask again.

Today GetStringFromHttp looks up the URI in m_timedOutUris before sending. If the URI is there, it logs and returns the stored failure at once. When the HTTP client reports a failure and EndedByTimeBound() is true, it records the URI with E_FAIL inside a try/catch for bad_alloc. Initialize clears the map. So the policy of not asking again is tied to the file cache's lifetime, and callers cannot tell a timeout from any other failure, because both come back as E_FAIL. I want the cache to hold no policy. It fetches every time, and when the exchange ended by its time bound it logs that the URI did not come in time and returns E_BCM_TIMED_OUT. Other failures still return E_FAIL.

That lets me drop the map member, its clear in Initialize, and the <map> and <string> includes from the header, after checking the header still gets std::u16string some other way. The header comment on GetStringFromHttp should now describe the return code instead of the old suppression. The remembering probably belongs in the scan data adaptor, so that it lasts as long as its owner. That part still needs writing. In the scan time-bound tests, the capability questions should now expect E_BCM_TIMED_OUT. A new session should come from a new adaptor rather than from calling Initialize again, and the device's GET count should stay at one, then become two.